The browser unarchiver trusts whatever a downloaded package contains. Symbolic links inside the package are followed, so `7za`, `browser.7z`, the `app` output folder or the browser bundle can point outside the working folder. When that happens the unarchiver makes files elsewhere executable, runs them, writes into them, or installs a bundle from somewhere else. Nothing bounds how much an archive may unpack, so one archive can fill the disk, and a failed unpacking leaves its files behind. Links that lead out of the package should count as missing items. Unpacking that grows too large should stop with a clear error and leave nothing behind.

Today every check after unpacking goes through `existsAt`, which calls `fs::exists`. That follows links, so a package entry that is a link to a file or folder anywhere passes as present. `unarchiveMainZip` then calls `makeExecutable` on `7za` and runs it, whatever the link leads to. `unarchiveBrowserVia7Z` has 7z extract into `app` without looking at what `app` is, and it accepts `Lumora Browser.app` even when it is a link. Unpacking itself is a single `runProcess` call with no bound on output size. When it fails, the partial tree stays where it is.

For the link problem I want checks that look at the entry itself and never through it. I'm changing `existsAt` to use `fs::symlink_status`, so that anything counts as present, a dangling link included. I'm also adding `isRealFolder` and `isRealFile`, which require a directory or a regular file as the entry's own type. `package` must be a real folder, and `7za` and `browser.7z` real files. The browser bundle must be a real folder. If something already sits at `app` and is not a real folder, I refuse before running 7z, because otherwise a link there would take the extraction out of the working folder. All of these failures reuse the existing error cases, so callers don't need a new kind. I could resolve links and check whether the target stays inside the package, but that is more code and has more ways to go wrong. A real package has no reason to ship links at those spots, so refusing them outright is simpler.

For size, killing the tool afterwards is too late, because the disk is already full by then. The runner interface gets a `KeepRunning` callback that it polls while the process runs. Implementations such as the test's `ToolRunner` have to forward it, and I still need to check that every other `ProcessRunner` honours it. A new `runUnpacking` wraps both tools. The limit is the larger of `limit_.floor` and `limit_.archiveMultiple` times the archive's size. If the size can't be read it counts as 0, so the floor applies. That makes the constructor take an `UnpackLimit`, and whatever builds the unarchiver has to pass one.

`diskUsage` adds up `st_blocks * 512` from `lstat` over the tree, skips permission-denied entries and does not follow links. It measures what is actually on disk, so sparse files don't fool it. Walking a large bundle on every poll is expensive, so the callback looks at most once every 250 milliseconds. A fast tool can finish before the first look, so I check again after it returns.

If the run failed or went over the limit, I remove the written folder with `remove_all`. For unzip that is the whole output folder; for 7z it is `app`. Going over the limit gets its own error: a POSIX `EFBIG` saying the archive unpacks to more than the limit in bytes, logged as stopped. Any other failure returns the runner's own error unchanged.

Tests should build packages whose `7za`, `browser.7z`, `package`, `app` and bundle are links to a folder outside the package. That outside folder holds a marker-writing script, a working payload, an empty folder and a valid bundle. Each case should fail with its expected error. A snapshot of the outside tree must come out unchanged, and the marker must never appear. A separate test should unpack an archive that expands past a small limit and check for the too-large error and that the output folder is gone.